When a simulation file holds settings outside the range the track bars can show, such as NaN, infinities, zero, negative values or huge or tiny numbers, selecting a result row copies them straight into the current settings. No control shows them, so the user cannot see or fix them, and every later run is spoiled, even after a reset. Settings that become current should be replaced with the normal 100 when they are unusable. The record itself must keep exactly what the file holds.

Today there are three places that copy a record row into the current settings. `Session::SelectResultRow` copies every global item of the row into `currentGlobal`. `loadCurrentPartSettings` copies every part and setting column into `currentPart`. `startFromFile` copies the reference row's globals when the selected row is not 1. None of them checks the values. A NaN or an out-of-range percentage therefore reaches the model as a current setting that no track bar can show or correct.

I want one rule in one place: a pair of record-level helpers, one for globals and one for parts, that the three sites call. The usable range should be the same one the command line already accepts, which is currently 10 to 2000. So I will move those bounds into the record as shared constants and point `kMinSettingPercent` and `kMaxSettingPercent` at them, so the two cannot drift apart. Values outside that range, and non-finite values, become 100. Global items that nothing reads are left as stored, because rewriting them would hide data without any gain. The record is never modified, since only the current settings are cleaned, and saving keeps the file's contents.

The test should write a file whose part columns hold NaN, ±infinity, 0, -5, 3e38, 1e-30 and 42. Opening it and selecting row 1 should give 100 for each of them except 42. Globals 0 to 3 with those values should read 100. Unread items 10 and 11 should keep NaN and -5. The record should still equal the file. In the window test, resetting after a nonsense file should yield a valid run again.